The trailing doc comments on the HeparinProduct struct members no longer line up. The `price` field's longer `std::optional<double>` type pushes its comment further right than the others. The other files are being rewrapped to a consistent line width, and this struct should match that layout so the sources stay uniformly formatted.

In HeparinProduct, the `///<` comments after `name`, `shortDescription` and `dosage` sit in one column. The comment after `price` sits further right, because `std::optional<double> price;` is longer than `QString name;` and the others. Elsewhere the sources are being reflowed to a shorter line width: long `takeRow` calls, query strings and test assertions wrap onto continuation lines. This struct should come out the way that same layout pass would leave it.

I could shorten the `price` comment or move it above the field. Instead I pad the three `QString` members so their comments start in the same column as the one after `price`. This keeps every comment's wording unchanged, including the Italian field names such as `descr_alter` and `euro_pz1`. The struct's members and their order stay the same, and so do the field types and the `units()` doc below them. Brace initialisations like `{QStringLiteral("BUONA 4000 UI"), {}, 1.0, {}}` in the tests keep working. No behaviour changes, so no new test is needed. The existing build and test suite just have to stay green.